Today the game allows only one copy per user, whatever display it runs on. Someone with two X servers or seats can start the game on only one of them. A start on the other display just brings the first window forward somewhere they cannot see it. The guard should only meet a copy running on the same display; a start on another display should run as its own game. The guard's files should also follow XDG_RUNTIME_DIR when that folder is private. That way a session, or a test run, keeps its own, and a game the user already has open does not end those starts at once.

Right now `SingleInstanceGuard::chooseFolder` looks only at the user id. It uses `/run/user/<uid>` when that folder passes `IsPrivateFolder`. Otherwise it makes `/tmp/<name>-<uid>` owner-only and uses that. Its comment says this on purpose: the choice depends on the user alone and never on the environment. The existing test pins that down too. It changes XDG_RUNTIME_DIR between the first and second start and expects them to meet anyway. The socket name probably comes from `fileName` and has nothing per-display in it. So every copy the user starts, on any X server or seat, lands on the same socket. The second one just raises the first.

I want the rendezvous to depend on the display. The constructor will compute a key once from DISPLAY and WAYLAND_DISPLAY, and the socket name must carry it. I still need to check that `fileName` folds the key in, and that the header gains the member, a static `DisplayKey`, and the new `chooseFolder(const std::string&)` signature. DISPLAY wins when both are set, because an X client on a Wayland desktop talks to XWayland through it. An empty value counts as unset. With neither set, the key is just "user", so headless starts still meet each other.

The display name has to be turned into a file name. I will keep letters, digits, '-' and '_' as they are and write every other byte as %XX, so ":5" becomes a harmless name. The full socket path must fit in `sockaddr_un::sun_path`, though. So an encoded name longer than a fixed bound gets replaced by a 64-bit FNV-1a hash in hex. I use FNV rather than `std::hash` because its value is the same in every build, so two different binaries still find the same name. The hashed form joins kind and hash with '+' instead of '-'. The encoding never produces '+', so a hash can never collide with a literal display name.

For the folder, I will honour XDG_RUNTIME_DIR when it is absolute, private by the existing check, and short enough that folder, slash and socket file name stay under the `sun_path` size. If it fails any of these, I log a warning naming it and fall back to `/run/user/<uid>`. If that is not private either, I return empty, and `chooseFolder` then uses the `/tmp` own folder as before. I resolve the folder once in `acquire`, before the retry loop. The folder cannot shift between attempts, and the warning prints once. I leave the `/tmp` path itself unchanged.

Now that the environment matters, the test suite has to isolate itself. Game starts from shell scripts should export XDG_RUNTIME_DIR to a fresh 700 folder so that a game the developer has open does not end them. The unit tests need a scoped way to set and clear environment variables. The leftover check in the tests should also scan whatever XDG_RUNTIME_DIR points at.

The unit test should cover a table of cases. Same DISPLAY gives NotRaised, also when WAYLAND_DISPLAY is set too, since DISPLAY wins. A different DISPLAY starts First. An empty DISPLAY with a Wayland name starts First. No display at all against a first start with a display starts First. Each case should run in a private runtime folder and leave nothing behind. An end-to-end test with two Xvfb servers should show that one game runs on each, and that a later start on the first display raises that one and exits. I would also like direct checks of `DisplayKey`: that a long name hashes, the result is stable, and it keeps the '+' form.